Today the photo page's Convert only checks that a track file and a photo folder were named. A mistyped KML path can overwrite the track, a photo or some unrelated file, and an unreadable track or missing folder is caught late. It should refuse, say why, and write nothing.

At present ConvertPhotos checks only that both inputs were given, puts the missing one's text in report.error, and hands off to WritePhotoKml. Nothing stops the KML target from being the track itself, one of the photos, or an existing file of another kind. An unreadable track or a missing folder only shows up once writing has started.

I want these checks in ConvertPhotos, before WritePhotoKml runs, so a refusal leaves the disk untouched. WritePhotoKml stays as it is for other callers. Paths should probably be compared by file identity rather than by spelling. An existing KML may still be replaced, so a second run works. I still need to decide how to tell that a file is a KML file. The new texts need string-table ids. Tests should cover each refusal, checking both the error text and that no file was created or changed, and confirm that an existing KML is still overwritten.